Opening a large model freezes the main window until the whole file has been read. The progress bar moves, but nothing else responds: the window cannot be closed, and a load the user regrets cannot be stopped. Opening a file should be stoppable with the existing Cancel button, with Escape, or by closing the window. The current model, status text and recent files should stay as they were. While the file is read, nothing else in the window should change the model it is about to replace. The next load should then work normally.

Right now `LoadModel` calls `lumeno::ReadModel` directly on the GUI thread. It hooks each VTK reader's `ProgressEvent` through `vtkConnections` to the `readerProgress` slot with a direct connection, and that slot writes `GetProgress() * 100` into the bar. The event loop does not run until the reader returns. The bar is only repainted as far as VTK's callbacks allow, and Cancel, Escape and the close button are never seen. After the read, the temporary copy made for awkward file names is removed at once.

I could keep the read synchronous and pump events from the progress callback, aborting the reader when Cancel is pressed. That would be re-entrant, though: any input handled inside the callback could start a mesh job or a new load in the middle of the read. It also depends on each reader reporting progress often. I would rather move the read onto its own thread behind a `BackgroundRead` object held in `modelRead`. Its `Run` takes the name, suffix, the temporary copy and a percent callback, and returns an empty optional when cancelled. `LoadModel` keeps its linear shape: it waits in `Run`, treats an empty result like a failure with `restoreProgress()`, and returns. The temporary copy now goes to `Run` instead of being deleted right after reading. A cancelled read may still be using it, so the reader side probably has to remove it when it really finishes. I need to check that.

Because `Run` spins the event loop, the window must refuse input that could touch the model. Disabling the operation actions would not be enough, since the views and toolbar widgets also take clicks. So a scoped filter installed on the application swallows mouse, wheel, key, context-menu, drag and touch events aimed at widgets of this window, except the cancel button. It also swallows `Shortcut` events aimed at `QAction`s, which blocks menu keys such as Ctrl+N. Escape is a `QShortcut`, not an action, so it still gets through. Other top-level windows still take input, so the question about unsaved work on close and any open dialog keep working. The filter also sets a busy cursor and undoes it on destruction.

Cancel and Escape currently call `CancelMeshJob`. They should go to a `CancelOperation` that cancels the read when `readingFile` is set and the mesh job otherwise. A mesh job of the current model can keep running during the read. `ShowJobState` therefore has to treat `readingFile` as running and show "Opening file..." while it lasts. `OnProgress` must ignore job progress while reading, so the job does not overwrite the reading bar. The old slot, the `vtkEventQtSlotConnect` member and the `vtkAlgorithm` includes go away. Closing the window during a read has to cancel it, and I still need to check how the close handling reaches `modelRead`.

The delicate case is the restore. `restoreProgress` used to put back the bar value, visibility and status. If a job ended or started during the read, those saved values are stale. So I record `jobNumber` and `runningJob` before reading. If either has changed, I just call `ShowJobState()`. Otherwise I restore the saved bar value and status, and set the cancel button's visibility along with the bar's.

The test should load a small model, then start reading a large sphere written to disk. From a zero-delay timer it should record the status, click a level's toolbar button, press Ctrl+N, and then cancel by Escape, by the button, or by closing. Afterwards it should check several things: the status was "Opening file..." during the read, the loaded and shown models are unchanged, the status is restored, the bar is hidden, and recent files still list only the small file. It should then load again while the cancelled read may still be running.